The center remembers recently numbered fixes in one shared store with a fixed capacity. That store is meant to answer a report that a terminal sends again with the event it made the first time. On a busy fleet, other devices' new fixes can push a quiet terminal's fixes out of the store before it resends. Its resent report then makes a second event. The set of fixes remembered should be per device, so that only a device's own new fixes age out its old ones. This must also hold when fixes are read back from the journal on start.

Today `RecentFixes` keeps an `unordered_map` from the FNV-1a sum to the event number, plus a `deque` in insertion order. It evicts the oldest entry once the size passes `capacity_`, which defaults to `1u << 18`. `DeviceFeed` holds one instance, `recent_`, for every device. Eviction is therefore driven by the whole fleet's traffic. What matters is whether this terminal's own unanswered reports are still known. A terminal resends what was unanswered before it reports anew, so the last few fixes of that device are all I need.

So I move the store onto each `Device` as a small fixed ring of `kKept = 16` keys and sequence numbers, with `next_` cycling. A sequence of 0 marks an empty slot, so `find` skips unused slots even when a key happens to be zero. Growing the global capacity instead would only push the problem further out and cost memory. A per-device map would be overkill for 16 entries, where a linear scan is cheap. One difference from the map: `remember` no longer deduplicates. The same key stored twice takes two slots. `location` only remembers after `find` returned 0, so that is probably fine. The hash comment changes too, since a collision now only matters among one device's last few fixes.

Journal replay has to reach the right device, offline ones included. I split the decoding into a free `FixOfLine` that returns device and sentence, and add `DeviceFeed::rememberLine`, which creates the device entry and sets its phone. Main calls that instead of `recentFixes()`. The journal read-back limit in main no longer refers to the removed capacity constant, so it gets its own `1 << 18` literal. Tests should pin down three things. One device's resend is still found after many other devices have reported. The 17th fix of a device evicts its first. Replayed lines land on the named device.